Several test files each carry their own private copy of the same temporary-file helpers. There is a per-test scratch directory, a read-a-whole-file function (called contents in one file and slurp in another), and a write-a-file function (write_file in one, spit in another). Each copy names its directories differently: one uses the random seed, another the process id, and one just writes fixed names into the system temp directory. The tests should share one set of helpers so temp handling behaves the same everywhere and is fixed in one place.

In this file, TempDir builds a path under the system temp directory from "h4_files_", gtest's random seed and the current test name. It wipes and recreates that directory and removes it again in the destructor. Next to it sit contents(), which reads a file in binary through istreambuf_iterator, and write_file(), which streams text into a binary ofstream. The diskio tests keep near-identical copies under the names slurp and spit, plus a fixture that chdirs into a per-pid directory. The terminal-output tests use a TempFile that drops fixed names straight into the temp root. Nothing here is wrong in one place, but the duplication has drifted. The seed-based name could collide across parallel processes run with the same seed, and the fixed names in the temp root certainly can.

I want a single shared test header to provide TempDir, slurp, write_file and an InTempDir fixture for tests that need to sit in their directory. Each test file then pulls these in with using-declarations from the testing namespace. I pick slurp and write_file as the shared names because slurp already exists in the diskio tests and write_file already exists here, while contents is only a local name. Merging into one header is better than keeping each copy and fixing its naming scheme in place, since it puts the uniqueness rule for directory names in a single spot.

In this file that means deleting the local TempDir, contents and write_file, dropping the include of iterator, and replacing each contents(...) call with slurp(...). The tests must still call dir.file(name) and get a path string back, so the shared TempDir has to keep a file() member returning std::string. The shared write_file has to write bytes exactly as given, because the diskio tests pass binary data containing zero bytes. It should also truncate, as spit did.

The tests themselves should keep their expectations unchanged. The status-zero and status-two cases still check that the file holds exactly "new\n", and the silent-unit acerr case still checks the full report text. If they all pass against the shared helpers, the move has kept the behaviour. The fstream include here is probably still needed by other code in the file, so I leave it.